The rule for reading a whole image file exists twice: once in the palette-file reader and once in the command-line tool. Each refuses a file larger than a limit before reading it, and each notices a file that changes while it is read. Both copies must stay identical by hand. I want one shared rule in the image library, so every image read is refused and reported in the same way.

Today `ReadPaletteFile`, when given a PNG or BMP, checks `source.length()` against `limits.maxFileBytes`, allocates that many bytes, calls `readAt`, and throws `Unreadable` with "too large (N bytes) for what it is" or "the file changed while it was read". The CLI's `readWhole` does the same with `Failure` and `kMaxImageFile`. I'm putting this into one function in the image library that takes a `spr::ByteSource` and `ImageLimits`. Its header then needs `spr/sprite.h`. The palette reader calls it. The CLI's `readImage` opens the source and calls it inside the existing try, so the `Unreadable` becomes a `Failure(path, ...)` with the same text. The CLI's limit now comes from `kFrameLimits.maxFileBytes` rather than `kMaxImageFile`. I still need to check that these two values agree. The returned `std::vector<std::uint8_t>` is probably what `spr::Bytes` is.

While I'm in `mapDirect`, I'm folding the two failure branches into one that chooses `kNoSuchColour` or `kOnlyTransparent`. That only works if `fail` never returns; otherwise the code would go on to read `at->second` from `end()`. I should confirm that before relying on it. Tests should cover an oversized PNG passed as a palette, an oversized image on the command line keeping its message and path, and both mapping failures still reporting the right kind and widened colour.